Case-insensitive wildcard matching gets German "ß" wrong. It is upper-cased to "SS", which shifts where "?" and the literal runs fall. So "stra?e" fails to match "Straße", and "straße" wrongly matches "STRASSE". Filter lists lower-case their patterns in a different way from the matcher. Folding should map one character to one, including characters beyond the BMP.

Today Wildcard::fold is just text.toUpper(). That is full Unicode upper-casing, so one "ß" becomes two characters, "SS". Since matchesFolded walks folded name and folded pattern position by position, that expansion changes lengths. A "?" then lines up with half of "SS", and "straße" comes to equal "STRASSE". PatternList adds its own mismatch by calling filterText.toLower(), which is a separate mapping from the matcher's upper case. I'll make fold an out-of-line function doing simple case folding in place over the QString's UTF-16 data. For a valid surrogate pair I fold the code point and write both halves back only if the result still needs surrogates. For a single unit I write back only when the fold fits in the BMP. This keeps the length fixed. QString::toCaseFolded probably isn't available, and toLower has the same expansion risk.

PatternList should call Wildcard::fold too, so both sides fold the same way. Tests should pin several cases. "stra?e" matches "Straße". "straße" does not match "STRASSE". Capital ẞ (U+1E9E) matches "ß". A Deseret letter beyond the BMP matches its other case. A pattern list built from "STRAßE;Ä*" yields "straße" and "ä*".